When the session closes, the quit dialog's goodbye frame can be lost on the serial link if the unit's reply times out. The serial link should be able to re-send that last frame once more on a reply time-out, without using up a retry. This should also work when the serial transport sits behind the adapter.

Right now the adapter forwards timeout, retry count, keep-alive suppression and keep-alive unit id straight to the wrapped LinkTransport. It has nothing for spare resends. The session side gets a GrantSpareResend that asks the serial slot for one spare resend, and CloseAllTransports changes to let queued frames out before discarding. The interface gets SetSpareResends with an empty default body, because only the serial link has the concept. So the adapter has to pass the call through, or the request does nothing whenever the serial transport is wrapped.

I could add SetSpareResends to the LinkTransport base, but it's only a serial feature. So I dynamic_cast the wrapped transport to LComm and call it only on a match. For USB or network transports it stays a quiet no-op, which matches the interface default. This needs an include of link/LComm.h. A test should confirm that a wrapped LComm gets the count, and that a non-serial transport neither crashes nor reacts.